Saving a cached table sends one insert statement per new row. When an import or edit adds many rows, every row costs a round trip to the database, and saves become slow, above all against a remote server. Inserts should go to the engine several rows per statement where the insert statement allows it, on either engine. When a row is refused, for example for a duplicate key, the message must still name that row's key, and nothing must be written. There should also be a way for a benchmark to count the statements a save sends.

Right now `apply` runs each step row by row through `run`, which binds every placeholder (New, Old, Param, Null) and executes once per row. The cost is one statement per inserted row, and nothing counts how many statements go out. I want an insert of the plain form "insert into T (a, b) values (:A, :B)" sent as one standard multi-row "values (?, ?), (?, ?), ..." statement of up to `InsertBatch` rows (50). Any other form still goes row by row. A row that contains quotes also goes row by row, because a ':' inside quotes need not be a placeholder. A placeholder that appears twice in the row becomes two positional values.

Error messages are the hard part. A failed batch carries the engine's message but not which row caused it. I would rather not parse each engine's error text. Instead I roll back the whole savepoint and run every step again row by row, so the failure and the key come from that row. That needs `runSteps` with a `batched` switch, `runBatched` reporting whether it sent anything, `boundValue` shared by both paths so they bind the same values, and `rowKey` to build the "(KEY=value)" suffix from the table's key fields. A process-wide atomic counter, read through `statementsSent`, is bumped on every execution.

The tests should cover 0, 1, a full batch, and a batch plus one row, checking the statement counts 0, 1, 1 and 2. They should cover a repeated placeholder, and a quoted row that falls back to 3 statements. They should also cover a duplicate key in the middle of a batch and alone in the last batch. In both duplicate cases the error ends with "(HSIEN_ID=B)" and the stored rows stay unchanged.